If a user picks a FIFO or a device file as a coefficient file to load, the program opens it and can hang waiting for data that never arrives. Loading coefficients should accept only ordinary files and refuse anything else with an error, in line with the other file imports.

LoadCoefficients asks the dialogs for a path. If the user cancels it returns. Otherwise it passes the path straight into grid.Edit, which calls LoadCoefficientFile, and then moves the current row to the last row. Nothing checks what kind of file the path names. A named pipe makes the open or the read block, and a device can return endless or odd data. The point imports and the fitting window's file loads are getting the same guard from the shared regular-file helper. This path should use that helper too rather than carry its own stat check. I call RequireRegularFile(*path) right after the cancel check and before grid.Edit.

The order matters. The check must come before the open so nothing blocks. It must also come before the edit so the table stays as it was when the file is refused. I expect the helper to throw an error that the surrounding command handling reports. That still needs a look. A test should load a FIFO path and confirm it fails promptly with the grid unchanged. It should also confirm that a regular coefficient file still loads and sets the current row to the last row.